A build talks to the drawing program «Чертёж» call by call. Two cases go wrong. If the host is running but stops answering in time, the user gets the generic "refused the operation" text, the host's raw message, and a note that «Отмена» will remove the copies, which may not be true. If the user opens another drawing in the host during a build, the build keeps writing to shapes with the same IDs in that other drawing. Its journal then points at the wrong drawing, so «Отмена» could delete unrelated shapes.

Wanted: a build stays tied to the drawing it started in. If that drawing is replaced, or the host is gone, the build stops, touches nothing else, and leaves nothing for «Отмена» to remove. A host that does not answer gets its own Russian message, saying that some copies may remain and the drawing should be checked later.

Today `describeFailure` builds its text from a chain of name comparisons. It maps the names it knows to Russian phrases, sets a `known` flag, and for anything else appends the host's own message. `hostIsGone` compares against literal "NoHost" and "Disconnected". `runConstruction` records the active page for the journal, calls `BeginUndoScope`, and sets `scopeOpen` only once that call returns. On failure it ends the scope if `scopeOpen` is set. It appends `keptCopiesNote` whenever copies were made, whatever the error was.

This has three weaknesses. First, a "NotAnswering" error falls through to the unknown branch. Second, nothing ties the calls to a drawing. Shape and page IDs are only meaningful within one drawing, so after the user switches documents the same IDs hit other shapes. Third, `scopeOpen` is too crude. If `BeginUndoScope` timed out, the host may still open the scope later, because calls arrive in order, and we would never close it. If the host refused it outright, there is nothing to close.

The link now offers a `DocumentGuard` that binds every call to a drawing identity and makes the host fail with `DocumentChanged` otherwise. I hold it in a `std::optional` and emplace it right after reading `DocumentId`, before the page ID, the undo scope or any body call. The document identity also goes into `env.journalDocument`, so the journal records which drawing its IDs belong to. I reset the guard only after `EndUndoScope` and `flush`. That way closing the scope is guarded too: if the drawing changed, that call fails harmlessly and the failure is swallowed.

Instead of a bool, I keep the `CallHandle` returned by `BeginUndoScope`. The scope may be open if the handle is Done, or if it Failed with the not-answering name. If the handle is empty, because `DocumentId` or `ActivePage` threw first, nothing is closed.

After a failure I branch on the error name:
- If `drawingIsGone` (host gone, or the document changed), the copies went with the drawing. I clear the journal and report zero copies, so «Отмена» has nothing to delete. `env.journal` is dereferenced there without a null check, unlike `journalPage`. I should check that every caller sets it.
- If the host is not answering, I append a note that some copies may remain and the drawing should be checked later.
- Otherwise, the existing `keptCopiesNote` applies when copies exist.

For the messages, I split out `failureReason` so other callers can put their own lead in front of it. It covers `DocumentChanged`, not-answering and host-gone, using the named constants. For unknown names it puts the host's message after a newline. `describeFailure` then adds the final period only when the text has no newline, which keeps the same output for the old cases. A standalone `notAnsweringText` serves callers outside a build. `Copier::record` lets a build journal shapes it drew itself rather than duplicated; the text-arc builder, which now goes through `runConstruction`, needs it.

Tests should pin down several things:
- `describeFailure` for "NotAnswering", for "DocumentChanged", and for an unknown name (host message, no extra period).
- A build failing with `DocumentChanged` or "Disconnected" ends with an empty journal and zero copies.
- A not-answering failure carries the check-the-drawing note, not `keptCopiesNote`.
- `EndUndoScope` is sent after a Done begin or a timed-out begin, but not after a refused one.
- The journal's document field is filled in.